Derived connection classes, such as the account and message connections, reach straight into the base connection's socket descriptor and server face. Both are protected data members. Nothing stops a subclass from overwriting the descriptor or using it after the base has closed it. The base class should own its socket state. Subclasses should get read-only access to the descriptor for their send, recv and shutdown calls, and behaviour should otherwise stay the same.

Right now the base connection class keeps `face_` and `fd_` in its protected section. `AccountConnection` passes `fd_` directly to `::recv` in `readRequest` and `drain`, to `::send` in `writeAnswer`, and to `::shutdown` in `finish`. `MessageConnection` does the same in `readInput` and `flushSome`. That gives every subclass write access to the descriptor, even though the base is the only thing that should open or close it. I want to move `face_` and `fd_` into the private section and add a protected `socket()` accessor that returns `fd_`. I'll document it as -1 once closed, so subclasses know the value can go invalid after `close()`. A plain const getter keeps every call site a one-word swap with no change in semantics. I'm choosing this over making the members const or adding send/recv wrappers on the base, which would pull each subclass's errno and flag handling (`MSG_DONTWAIT | MSG_NOSIGNAL`, the EAGAIN/EINTR checks) into shared code it doesn't belong in.

Since `face_` also becomes private, I still need to check whether any subclass reads it. If one does, it will need its own accessor or will fail to compile. I also have to sweep the other connection subclasses for leftover `fd_` uses. The compiler will catch these once the member is private. Behaviour should not change, so the existing connection tests should pass unchanged. A useful extra test would check that a drain after `finish` still reads and closes through the accessor, and that no I/O is attempted once `socket()` reports -1.